Several command handlers that save and connect profiles, and one that saves SSH hosts, read values through stacked dereferences such as `***stored`, `**profile` and repeated `opened->built.` chains. Each layer is a result wrapper, an optional row or an optional field, but nothing in the code says which is which. That makes these paths hard to review and easy to get wrong when edited. I want these spots to read plainly, with each unwrapped layer clearly named, while keeping behaviour exactly the same: same errors, same created_at handling, same tunnel and connector bookkeeping.

Today `save_connection` calls `connection_profile_created_at`, returns early on error, and then tests `*stored && **stored` before assigning `***stored` to `profile.created_at`. So the lookup result probably holds an optional row whose created_at is itself optional. `connect_connection` names the lookup result `profile`, so `!*profile` means "not found" and `**profile` is the actual profile. `restore_secrets` checks `it->before` and then dereferences it again. `save_ssh_host` reads `(*stored)->created_at`. Nothing here is broken. The cost is that a reader has to count stars to know which layer is which.

I'll bind each layer to a name where it is used. I'll use if-initialisers (`const auto& row = *stored; row && *row`, and `const auto& before = it->before`) so the name stays scoped to the branch. In `connect_connection` I'll rename the expected to `stored` and bind `const auto& profile = *stored`. Then the NotFound check reads `!profile` and the later uses become `*profile`. `stored` lives to the end of the function, so the reference stays valid across `open_connection`. The same holds for `auto& built = opened->built`, because `opened` outlives every use. I'm taking references rather than copies, so the moves out of `built.tunnel` and `built.connector` still move from the same objects as before. The diagnostics are still moved out through `opened->diagnostics`. I'm not reaching for helper functions or `value_or`, since those would change what the code says about the absent cases.

The edge cases to preserve are a stored row whose created_at is empty, which must leave `profile.created_at` untouched, and an unsaved id, which must still return NotFound with the same message. A reconnect without a tunnel must still remove the old one, and a secret with no prior value must still be deleted on rollback. Existing tests of those paths should pass unchanged. If any case lacks coverage, a test should pin it down before I touch it.